The solidarity surcharge of July 1991 to June 1992 is missing. Wage tax for pay periods ending in those months, and other payments paid in them, should bear 7.5 percent of the wage tax, as the 1991 surcharge law requires. Today the 1991 and 1992 tariffs compute no surcharge, and the tables show none.

Right now SolZSatz(jahr) returns SolZSatzJahr(jahr) only from 1995 on and 0.0 for every earlier year, so 1991 and 1992 carry no surcharge at all. The old comment even says the statement shows it as undetermined. The law levies it by the month in which the pay period ends, though, not by the calendar year. A year-based function cannot express "after 30 June 1991 and before 1 July 1992". I'll keep SolZSatz as the year rule that the tariffs of 1995 on use, and add a month-aware SolZSatzMonat that returns a named 7.5 constant for July–December 1991 and January–June 1992 and falls back to SolZSatz otherwise.

The callers also need to change. The special-payment code in the payroll run (Differenzmethode, HalberSteuersatz) should pass the month. The table dialog's rate text should take the month. The 1991 and 1992 tariff classes should use the same constant, with a year's pay period ending in December in mind. A test should pin down that June 1992 bears the surcharge while the other pre-1995 years do not.